An answer's status is held today as free text. It is either an RCODE mnemonic or one of a few extra words such as TIMEOUT, NOSERVER, BADNAME, MALFORMED or TRUNCATED. Because of that, code that decides something from the status has to compare strings, so a typo compiles without complaint and nothing limits the values to a known set. The status should be held as a real value inside the resolver. It should become the familiar text only where callers see it, such as the Answer object's Status property. The texts users read must stay exactly as they are, including the RCODE12-style fallback.

Right now AnswerModel::Status is a std::string. JudgeReply fills it from vbDNS::RcodeMnemonic(message.Rcode()). JudgeTruncatedReply tests `answer.Status == "NOERROR"` and swaps in TRUNCATED_STATUS. AnswerWithoutReply takes a std::string_view. The extra statuses are string_view constants in the resolver header, with a comment that lists them beside the RCODE mnemonics. The COM Answer object copies the string out as-is. So the value that decides what happens and the text shown to users are one and the same, and the only thing holding them to a known set is how careful each caller is.

My plan is to move the statuses into a status header of their own. It will define an AnswerStatus type, constants for NOERROR and for the non-RCODE outcomes, an RcodeStatus mapping from an RCODE, and StatusText to render a status. AnswerModel::Status becomes an AnswerStatus, and AnswerWithoutReply takes one. JudgeTruncatedReply compares against NOERROR_STATUS rather than a literal. JudgeReply stores RcodeStatus(message.Rcode()). get_Status in the Answer object calls StatusText on the way out. That leaves a single place where text is produced and nowhere that text gets compared. I'm keeping the constant names TIMEOUT_STATUS, TRUNCATED_STATUS and the rest so the code that already uses them still reads the same.

One alternative would be to leave Status as a string and just add NOERROR_STATUS and friends. That removes the typo risk for the known constants, but rcode mnemonics still come in as arbitrary text, and comparisons stay string-based. Another would be to keep the raw uint16 RCODE in the model next to the string. That carries two fields that could drift apart. A single typed value with one renderer is cleaner. The rendering has to reproduce what RcodeMnemonic did, so code 11 still reads DSOTYPENI and an unassigned code such as 12 still reads RCODE12. The outcomes that have no RCODE also have to stay distinct from every real RCODE so they can't collide. I probably want StatusText to defer to vbDNS::RcodeMnemonic for the RCODE case, which keeps those outputs identical for free.

Other places need a look. Anything else that builds AnswerModel or calls AnswerWithoutReply with a string must pass the typed constants now. The COM front end is being reworked at the same pass, with the question type refusals and the mapping of engine failures onto resolver ends, and those ends have to turn into AnswerStatus values. Any spot that logged or compared Status as a string, in the engine or the outcome handling, should go through StatusText or the typed constants. I'll search for `.Status ==` and for string uses of the old constants.

In this test file, AnswerModel::Status is no longer a string, so every assertion on it goes through StatusText and I pull in `using vavizav::StatusText`. The expected texts stay exactly as they were: NOERROR for ordinary and looping chains, NXDOMAIN when a CNAME points nowhere, SERVFAIL, REFUSED, DSOTYPENI for 11 and RCODE12 for 12, MALFORMED for a record cut inside its data and for a two-byte packet, TRUNCATED for a TC reply with or without answers, REFUSED surviving TC, MALFORMED surviving TC, and TIMEOUT from AnswerWithoutReply(TIMEOUT_STATUS).

Together these pin the text users see to what it was before while the type underneath changes. They especially guard the TC override, which must now match NOERROR_STATUS by value and still leave error codes and MALFORMED alone. It may also be worth a small test for the status header itself: that every RCODE from 0 to 15 renders the same as RcodeMnemonic, and that the non-RCODE statuses render their words.